A camera query that fails inside a multi-query function does not count toward a snapshot pass's failure total. Today the snapshot, diff and save-settings paths then treat the record as fully read, even though the fields that depend on that query hold stale or default values. Any failed query, counted or not, should be treated as a failure. This keeps a wrong value from being shown as the camera's, or written to a settings file.

Everywhere a pass is judged, the code tests `stats.failures > 0`. That includes the snapshot tally's `sort` lambda, which bumps `reportedFailures`, and the CLI snapshot, diff and save paths. But `failures` only counts failures that go toward the pass's four. A refusal hidden inside a several-query function, such as SLT/SRT under the colour queries or HSM under HSR, leaves `failures` at zero while still recording names in `failedFields`. So a record with fields that were never read is taken as the camera's. I'll add `anyFailed()` to SnapshotStats, true when `failures > 0` or `failedFields` is non-empty, and use it at every one of those checks. I'm not changing how `failures` is counted, because the four-failure stop depends on that count.

In the tally, such runs now fall into `reportedFailures`, so the comment there needs updating. Those runs probably stop appearing under `wrongUncounted` as often. The test should refuse SLT/SRT and check that `failures` stays 0 while `anyFailed()` is true. It should also check that exactly the colour fields are marked failed and `ssp` is not. A second case refuses HSM and checks that `ssp`, `llt` and `rlt` are marked failed.